The comments in the module test cases are too terse to be understood without reading the helpers behind them. One reads "the end marker is not named" and another reads "the service's refusal, passed on". A reader should be able to tell from each comment what the following call expects. Comment wording should also match across the module cases.

In zoom_case two short comments sit above calls into the test helpers. The first is above pft::set_names, which gets the name table pas8ImageZoomSelfAnalyzeErrorCode and a range of ERR_IMG_ZOOM codes. It only says the end marker is not named, so it is unclear whether the names stop before the marker or include it. The second is above pft::set_null_codes. It says "the service's refusal, passed on" without naming which service, or which call the listed VIDEOMEM_ERR_POINTER entry belongs to. My reading is that it is the close of a foreign record, answered with the memory service's error. That fits where VIDEOMEM_ERR_POINTER sits in the list, right after ERR_IMG_ZOOM_SELF_CLOSE_MEM_POINTER, but I should confirm it against the case code before writing it down.

The fix is to reword only the comments and leave the arguments alone. The same set_names phrasing goes into the other module cases: "names end before the end marker, which has none" for zoom, mosaic, adapt16vs9 and bitmap, and "names run up to the end marker, which has one too" for logo and resizer. No behaviour changes, so the existing tests need nothing new.